When a keyboard user closes the active MDI child window (for example, a result window dismissed with Esc), no window ends up active and focus is lost. The window used just before it should become active again, with its focus, so the user can keep working without reaching for the mouse.

Today Form::closeEvent accepts the event and calls deleteLater only when there is no m_subWindow. When the form sits in an MDI sub-window, nothing else happens. After the active sub-window closes, the QMdiArea does not choose a new active window by itself, so keyboard focus goes nowhere and the previous window (such as the runner) stays inactive.

I only act when the closing sub-window is the area's active one. Closing a background window must not steal activation. The new window has to be picked after the close finishes, so I defer it with a zero-delay QTimer owned by the area. Inside that callback, I return early if something is already active, since Qt or the user may have chosen one in the meantime. Otherwise I walk ActivationHistoryOrder from the most recent entry and activate the first visible window. Checking isVisible probably skips the window being closed, which may still be in the list. Because the area owns the timer, the callback cannot run after the area is gone. A test should check that closing the active child reactivates the previously used one with focus, and that closing an inactive child leaves activation as it was.